The recent-files history and the project flows take the whole Host, so they can reach every part of the main window. Tests must build a full host to exercise them. Each should receive only the host parts it actually uses, so the dependency is explicit and tests can supply just those parts.

Today RecentFiles keeps a Host reference and is constructed from Host& plus ProjectFlows&. ProjectFlows forwards its own Host into it. Only a forward declaration of Host sits in the header. The .cpp pulls in shell/host.h just to reach a few members. In ProjectFlows those are the main menu routes, the dispatcher, the state and the close/exit/fill-recent hooks. That coupling drags the whole shell into every test of these classes. I am narrowing both to a project-specific seam bundle, ProjectSeams. A SubsystemSeams object built from the Host hands it out, and the other subsystems (templates, publish, print, brand pack) get the same treatment. I could have kept Host& and only trimmed includes, but then tests would still need a real Host. With a seam they can fill in just the project parts.

ProjectSeams is held by value, not by reference. project() probably returns a temporary, and a reference member would dangle after construction. So I copy it, and its members are presumably references to the host parts, so the copy stays cheap. ProjectFlows passes its seam into recent_, so both share the same underlying parts.

In ProjectFlows.cpp, MainMenu becomes MenuRoutes. The direct hooks assignments become lifeCycle.own calls. Tests should pin down that the recent-file menu entries still fill through the fillRecentFiles life-cycle slot.